Restoring a server set's database can end this user's back offices and then fail anyway. The first check waves through every session named "storeledger" from this computer's address, yet the restore only ends this user's own back offices. A back office of another user on the same machine, or a program using that name, passes the first check, this user's programs are closed and their unsaved documents are lost, and only then is the restore refused. The restore should refuse before ending anything unless every remaining session is one it will really end. Separately, a rejected or missing saved database password should produce a clear message saying where to fix it, not a raw driver error.

Today `restoreServerDatabase` calls `inspectSetDatabase` twice. The first call uses `Sessions::SparingLocalBackOffices`, which makes the SQL count skip any client backend whose `application_name` is 'storeledger' and whose `client_addr` matches ours. Then, after the dump checks, `endPrograms` runs, and `inspectSetDatabase` is called again with `Sessions::All`. The first call is meant to be the gate: anything that would block the restore should refuse it while the back offices are still running.

That gate is too loose. Coming from the same address does not mean this restore will end the program. Other users on the same machine, or any program that sets that application name, are spared by the first count. The ender leaves them alone, and the second count finds them. By then this user's back offices are already gone, along with whatever was being typed in them. The only safe thing to spare is a session whose owning process the ender will actually terminate.

So I need the session name to carry an owner, and the restore to ask the ender about that owner. `sessionname::ownerOf` parses an application name into program, computer and pid. I spare a session only if the program is "storeledger", the computer is `sessionname::thisComputer()`, and the caller's predicate says it ends that pid. The predicate reaches the function as a new `std::function<bool(qint64)>` parameter of `restoreServerDatabase`. The shape of its two arguments matches what the new test's `enderOf` builds: an ending action plus a pid check. The matching can't be done in SQL any more, so I select `application_name` for the other client backends and count in C++. A failed query becomes a Driver error. The 50 ms polling loop and the Busy message stay as they are, now working on an `int`.

Edge cases. A session whose name doesn't parse gets no owner, so it is not spared. That covers the "does not say whose it is" case in the test. An empty predicate spares nothing, which makes the second, post-ending check simple: I pass `{}` instead of the old `Sessions::All`. A back office on this computer that belongs to another user is spared only if the predicate claims its pid, and it shouldn't. The address comparison goes away entirely. Several things need a look. All back offices must actually set their application name through the session-name helper, or the restore will refuse itself. Every caller of `restoreServerDatabase` must be updated to pass the pid predicate. The header declaration must change to match.

The password message fits naturally here. Both `onDatabase` and `RestoreLock`'s connect loop currently report `db.lastError().text()` under "数据库出错!". I'll route both through one helper. It asks `serversets::savedPasswordTrouble(server)` first and, for Wrong versus missing, returns the same wording the set chooser uses: go to [选择账套], select the set, and press [修改]. It uses `server.describe()` as the detail and `ErrorKind::Refused` as the kind. Any other failure keeps the driver text.

The test should run as root so it can act as two users. It should hold sessions for another user's back office, for another computer's name, and for a bare unnamed session. In each case it should check that the restore is refused and that the ender's ask count stays at zero. It should also confirm that with only this user's own back office connected, the ender is called once and the restore succeeds.